Each analysis window defines its own copies of the same pastel colours (the light yellow draw-number column, light cyan number columns, light red headers) and repeats the same grid setup: red draw numbers on light yellow, a border on every cell, the active cell at the origin, and framed header bands with left-aligned captions. In this window and the odd/even window these copies have to be kept in step by hand and can drift apart. The windows should draw their colours and this common setup from one shared place, and their on-screen appearance should not change at all.

Right now this file declares kDrawNoBg, kNumberBg and kHeaderBg locally as RGB(255,255,200), RGB(200,255,255) and RGB(255,200,200). setUp colours column 1 red on kDrawNoBg through setColors({1, -1, 1, -1}, ...), tints each number column from kFirstDataRow down, sets kAllSides borders on Block::all() and sets the active cell to (0, 0). writeHeader colours the header rows and builds two framed group bands. Each band needs a setFrame call, a left/centre setAlign and a setText at its caption column (6 for the main numbers, kBonusCol for the bonus). The odd/even window repeats almost the same steps with its own copies of the colours, which is how duplication like this starts.

I'm moving all of it into frame/grid_setup.h. The shared palette supplies kLightYellow, kLightCyan and kLightRed. makeGrid gets an allLines option that replaces the setBorder over Block::all(). setDrawNoColumn(g, col, firstRow) handles the red-on-yellow draw-number column, and setHeaderBand(g, row, from, to, textCol, text) handles the frame plus the caption. I could have kept local constants that just alias the shared ones, but that keeps the per-window boilerplate, and it leaves the odd/even pattern tints and the window table's cyan and pink as separate literals. So the literals go away everywhere. The odd/even pattern colours become a tint(step) ladder, and the window table uses the named colours.

There are details to get right. The draw-number column here starts at row -1, the whole-column form, while odd/even starts at row 2, so setDrawNoColumn has to pass its start row through unchanged. The two bands share column kBonusCol, as the two setFrame calls did before. The explicit kLeft and kRight borders on the bonus cell and on kCols still run after the bands, so they must not be overwritten. I still need to check where setActiveCell(0, 0) ends up now, either in makeGrid or in setDrawNoColumn, so that this window still starts with the cursor at the origin. Header captions keep their exact spacing, including the full-width space in the bonus caption.

A test should show the result looks the same. It should check that the column 1 cells are red on RGB(255,255,200), that the number columns from kFirstDataRow are RGB(200,255,255), and that every cell has all four borders. It should also check that the header band frames cover 2..kBonusCol and kBonusCol..kCols, with the captions at columns 6 and kBonusCol aligned left and centred vertically, and that the active cell is (0, 0).